The HUD pictures a mission leaves behind are whole 1024×768 frames, almost all of them empty, with a few short lines of text in one corner. Nothing on a picture says which vessel, mission time or moment it shows. Their file names say little more, and a HUD that reappears unchanged later in the flight is pictured again. Each picture should be cropped to the text the HUD drew and carry a caption naming the vessel, mission time, date and moment. Its file name should give the vessel, time and moment, and each distinct HUD should appear only once. The spin plot should also zoom in on the spin-up to despin.

Today `write_hud_png` takes a `HudPicture` and a path and writes a PNG exactly the HUD's width and height. The test enforces this across several frame sizes, down to 1×1. In the end-to-end mission test every HUD picture is expected to be 1024 wide, and the bar for "not blank" is only 300 drawn pixels out of 1024×768. That bar shows how little of the frame the text covers. The frame size belongs to the simulator's window and says nothing about the HUD, so a picture that keeps it is mostly background.

Instead I want the picture cropped to the rows the HUD drew, with the rows keeping their positions relative to each other. Scaling the frame down, or keeping it and adding a caption band, would still waste the space or distort the text. Cropping keeps one simple rule a test can check exactly: a second row placed 100 pixels below the first makes the picture exactly 100 pixels taller, whatever the frame. A caption goes above the rows. It should widen the picture only when it is longer than the widest row, and it should add the same height whether short or long. The new entry point therefore takes the caption as a separate argument, as in `write_hud_picture(pic, caption, path)`. The caller composes the caption as vessel, mission time in T+ and seconds, UTC date, and the moment.

Naming pictures by moment and removing duplicates both need every HUD of a phase to be known before any is written. The HUD seen after the course correction and again on the approach is identical and should become one file. So instead of passing a PNG writer and folder into the flight options, I will collect the HUD events and draw them once the phase is done. Because the folder is no longer handed to the flight, the runner has to check `hud_dir` up front, the same way it checks the plot folder, and refuse a path that exists but is not a folder. The write should still go through a `.partial` file so that a failed write leaves no half picture behind.

Edge cases include a caption longer than every row, a picture with a single short row, and the final HUD of a phase, which becomes the "end" moment. The old 1×1 case no longer means anything, because the size now comes from the text, not the frame.

The unit test should pin down the following. One row of 23 letters gives a picture under 400 pixels wide and under 100 high. Adding a row at y 268, 100 pixels below the first and shorter than it, adds exactly 100 to the height and leaves the width unchanged. A long caption makes the picture wider but no taller. At least 2% of the pixels are drawn, and no `hud.png.partial` is left. In the mission test each HUD picture should be smaller than 1024×768 both ways and more than 2% drawn. The pictures should be exactly six: the pad at 0 s start, Stage4 burning at 1861.880 s, Dravon burning at 6351.880 s, TAVRI separated at 6405.880 s, TAVRI after-burn at 10088.880 s, and the end. The HUD folder should hold exactly six files, which catches duplicates left on disk.

In the same test the spin plot's expected width goes from 1400 to 1800 to make room for the zoomed spin-up to despin. The comment about the shortest HUD, the pad's single line of about a dozen letters, should now say that it covers some four hundred pixels of a picture cropped to the line and its caption.